The board panel parses every server message by hand. It pulls fields one at a time in a fixed order and repeats quirks inline. Two examples: the loadstats score list has a last score with no trailing separator, and endround's payload needs a sentinel appended before it can be walked. The server does the same kind of work for client messages, so the layouts are written down in several places and can drift apart. The wanted outcome is that each message's field layout and its quirks are interpreted in one shared place. The panel should show exactly what it shows today.

Right now every handler in BoardPanel builds a wire::FieldReader (aliased as Fields) over the payload and calls next, nextInt or rest in the order it expects. That means each handler carries its own copy of the wire layout. startthegame reads starter, rounds, seconds and the length setting. startround reads six fields. gotword reads player, word and points. winner reads one integer. loadstats and notvalid first compare a leading number to d->st.mynumber and drop the message if it does not match.

The awkward cases hold the real knowledge. In loadstats the trailing score list has six seat/score pairs. The last score has no "+" after it, so the loop falls back to f.rest() when i == 5 and the field comes back empty. Seats that do not parse are skipped through tryToInt. endround appends "+@" to the payload and loops until rest() equals "@", reading five fields per seat record and converting the total with wire::toInt. None of this belongs in UI code, and the server side probably repeats the same kind of parsing for its own messages.

I want one reader per message, shared by client and server. Each reader returns a plain struct whose members are named after the fields: GameAnnounce, RoundStart, GameState, FoundWord, a list of SeatReport, an int for winner, and an optional int for notvalid. The handlers then only map members onto widgets. For messages addressed to one player, the reader takes the player's own number and returns nullopt when the message is not theirs. That keeps the early return in loadstats and notvalid as a single check. I considered keeping FieldReader in the panel and only moving the endround and loadstats quirks into helpers. That would still leave the field order duplicated, so full readers are better. The integer conversion is also moving into its own header so readers and other callers share it. I'll include readers.h and drop the Fields alias.

The edge cases have to survive. In loadstats the score entries carry the seat as an optional that is empty when the seat text is not a number. The panel must check both that the optional has a value and Impl::isSeat before it indexes d->score. The reader has to cover the missing last separator so seat 6 still shows its score. Each SeatReport needs the raw totalText for display and the converted total for the "Tag" property, since the old code kept both. endround still skips records whose seat fails isSeat. One thing needs a look: how the readers react to unparseable numbers. On the server I'm wrapping readers in tryRead, which catches EConvertError and drops the message. On the panel side the old nextInt calls could already throw, and I'm not adding a catch there. So the behaviour for bad server input stays whatever the callers of these slots did before, as long as the readers throw the same error.

The server file changes alongside this. Its readSender helper goes away, receivedlogininfo calls the login reader through tryRead, and it compares m->number to the sender. The integer conversion tests change because toInt and tryToInt now accept both QByteArray and QString and must agree. That covers hex forms such as "x10" and "-$1", tab and non-ASCII digits rejected, and "$80000000" read as INT_MIN.

Tests for the readers should pin down the layouts. For loadstats, a payload whose final score lacks the separator still yields six scores with seat 6 filled. A foreign player number yields nullopt. A non-numeric seat gives an empty seat optional. endround should produce one report per record with total matching the converted totalText, and an empty-record case should not loop. For notvalid, a foreign number gives nullopt and the addressee gets the reason. For startround, all six fields should come back in order.